The source card explains a checkout that already holds an unapproved update by saying the approved commit is no longer on the branch. That is only one cause. A run that ended early, or the user's own git command, can leave the checkout there too. The card should state the fact without claiming a cause it cannot know.

Today the card's unapproved-checkout label reads "The commit approved last is no longer on branch <branch>, so the checkout already holds this update…". It is built from source.branch. The store is about to flag any checkout whose HEAD differs from lastAppliedCommit as holding an unapproved update, not just a fresh clone of a branch that dropped the reviewed commit. It will do this even when the fetch failed. So the branch-loss explanation becomes wrong for the other cases. I could try to tell the causes apart and word each one, but the card has nothing reliable to tell them apart with. checkoutHoldsUnapprovedUpdate is just a pending update without fromCommit. So I state the fact, "The checkout already holds this update rather than the commit approved last," and keep the sentence about installed skills keeping the approved text until approval. The branch name drops out of the message.

In the view test, cardSaysWhenTheCheckoutHoldsTheUpdate has to compare against the new exact string. Its comment should list both causes. The rest stays as it is: the label appears only on the held card and not on the other, and the button order stays Refresh, Review, Later, Approve, Remove. The comment on checkoutHoldsUnapprovedUpdate in the source struct also needs to mention the run case.